When no private runtime folder is available, the program falls back to the temporary folder and simply assumes its sticky bit is set. If that folder lets other users write to it without the sticky bit, another user could rename our per-user folder away and put their own in its place. In that case the program should make nothing there, run alone, and say why.

Today `choose` takes the runtime folder when `whyNotPrivate` has no objection to it. Otherwise it joins the temporary folder with our per-user name, makes that folder if it is missing, and checks that it is private. Only a comment claims that the temporary folder's sticky bit protects us, and nothing checks it. The privacy check on our own folder does not cover this, because a folder that is private today can still be renamed by anyone allowed to write its parent. So I will look at the temporary folder itself before touching anything in it. It must exist, must not be a symbolic link, and must be a directory. If group or others may write to it (mask 022), it must have the sticky bit (01000). On any failure, `choose` returns no directory along with the reason, and the program runs alone. The runtime folder is still checked first, so a private runtime folder wins whatever state the temporary folder is in. A folder left by an earlier start does not help either: once the sticky bit is gone, it is refused too.

The comment on `Status::permissions` should say that the sticky bit is part of it. The real file system's status probably has to keep that bit instead of masking it off, and I still need to check that. The test table has to include /tmp by default as 01777 owned by root, with each case's rows merged over it, because a missing /tmp now fails. The cases should pin down an owner-only /tmp, world-writable and group-writable /tmp without the sticky bit, an existing own folder under a /tmp that lost the bit, a symbolic link, and runtime precedence. A real-filesystem test on a directory set to 0777 should show that nothing is made there.